When a formatted console or log message is longer than the format buffer (FORMAT_BUFFER_SIZE - 1 bytes), it is cut at a raw byte count. The cut can land inside a multi-byte UTF-8 character or between a "$" and the character it marks. It also drops the message's final line end, so the next message runs on the same line. A long line that reaches the sink's flush threshold can split the same way across two output lines. Over-long messages should be cut only between whole characters or "$" codes and keep their final line end. Threshold flushes should not break a character or code either.

Today Printf, VPrintfTimestamped and VPrintfRaw each call vsnprintf into a char array of FORMAT_BUFFER_SIZE and pass on whatever comes out. They skip the message only when vsnprintf returns a negative value. When the formatted text is longer, vsnprintf keeps the first FORMAT_BUFFER_SIZE - 1 bytes and ends the string there. Nothing checks what that last byte belongs to. A file name or reason with non-ASCII text can end in half a character, which is invalid UTF-8 downstream. A "$" colour code can lose its second half, leaving a lone "$" that changes how the following text is read. The trailing "\n" falls past the cut, so the next message starts on the same line. Write has a related problem: it appends byte by byte and calls EmitLine as soon as m_fill reaches m_flushThreshold, no matter where that lands.

I want one formatting helper that all three entry points share. It formats into the fixed buffer as now. When the text does not fit, it formats again into a std::string of the exact length. The second pass needs its own va_list made with va_copy before the first call, because the first vsnprintf uses up args. The helper then keeps the longest prefix that fits and ends on a unit boundary. If the full text ended in "\n", it reserves one byte and appends the line end again. Short messages take the fast path unchanged.

The boundary has to be found by walking forward from the start, not backward from the cut. A "$" pairs with the character after it, and the character after a "$" can itself be a "$". Scanning backward cannot tell whether a given "$" opens a code or is the escaped character of the one before it. Going forward from byte zero settles that every time. A unit is either a "$" plus one character, or a single UTF-8 character. For a character, I check the lead byte and the allowed range of each continuation byte. The second-byte range after E0, ED, F0 and F4 also rejects overlong forms, surrogates and code points above U+10FFFF. A byte that starts no valid sequence counts as a unit of length 1, so bad input still moves forward and is never dropped as a partial character. A unit that runs past the end of the text returns length 0, and the walk stops there.

For the threshold flush in Write, I add EmitFullLine. It finds the last whole-unit boundary in m_buffer, emits up to it, and moves the leftover bytes to the front of the buffer to start the next line. Since the buffer fills one byte at a time, the leftover is at most a partial unit, under five bytes, so a small stack array is enough. If the boundary is 0 or already at m_fill, it just calls EmitLine as before. That avoids emitting nothing, or moving bytes for no reason.

Edge cases to watch: a message of exactly FORMAT_BUFFER_SIZE - 1 bytes still takes the fast path. An over-long message ending in "\n" keeps one fewer byte of content. A second vsnprintf that fails makes the call write nothing, as a failed first call already does. The string type needs <string> available in this file, which I should confirm. Callers of VPrintfRaw also now get text cut on a unit boundary.

Tests should cover:
- an over-long message with a multi-byte character across the byte limit, which should end before that character;
- a "$" code across the limit, which should be dropped whole;
- a run of "$$" pairs across the limit, which should be cut between pairs;
- a final "\n" that should survive the cut, so the next message starts a fresh line;
- invalid bytes, which should pass through one at a time;
- a Write long enough to hit the flush threshold mid-character, which should emit whole characters and carry the rest onto the next line.